Loading a formula into the in-memory engine is slower than it needs to be. The formula's values are kept in a general-purpose hash map keyed by (ingredient, nutrient), so each of the thousands of values set when a formula is read costs its own allocation. This matters more now that every value of each ingredient is to be read, not only the restricted nutrients. Setting and finding values should cost no per-value allocation. Clearing and refilling for the next solve should reuse memory. Lookups must give the same results as today, including for keys with no value.

Right now `MemoryFormula::values` is a `std::unordered_map<std::uint64_t, Money>` keyed by `valueKey(ingredient, nutrient)`. `SetValue` writes through `operator[]`. `Coefficients` and `MemoryMixObject::NutrientValue` look values up with `find` and compare the result against `end()`, and a missing value reads as a default `Money`. That is correct, but every new key is a separately allocated node. The value read is moving to "every value of the formula's ingredients" (reserving room for 4096), so those node allocations and the pointer chasing on lookup become the main cost of loading a formula.

I'll replace the map with a small `ValueTable`: one open-addressed array of key/value slots with linear probing. The size is a power of two, it is never more than three quarters full, and it starts at 64. The slot index comes from Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep as many high bits as the size has, using `std::countr_zero` of the size, which is why `<bit>` is needed. Reserving room for 4096 values before the read means no rehash happens while the table fills. `clear()` only marks the slots empty and keeps their memory, so the next solve reuses it. I looked at other options the code suggests. `unordered_map::reserve` would still allocate a node for each value. A dense array indexed by ingredient and nutrient does not fit, because keys are codes rather than positions, and nutrients outside the formula are now read too. A sorted vector would need sorting again whenever `SetValue` is called later. Nothing ever erases a value, so linear probing needs no tombstones.

The edge cases need care. An empty slot is marked by the all-ones key. A real key with that bit pattern is still possible in principle, so its value is kept in a separate field with its own flag, and `size()` counts it. `find` on a table that has never allocated must return nullptr before calling `slotOf`. Otherwise `countr_zero` of 0 would be 64, the shift would be by 0, and the index would be the whole product, far past the end of the array. Probing always ends, because the load stays below one, so there is always an empty slot to stop at. `grow` swaps in a fresh array, resets the count and re-inserts the old keys through `set`. That is safe because the new size always leaves room. Growth is triggered when count + 1 would exceed three quarters of the size. `reserve` doubles from the current size, or from 64, until the count fits.

Callers change with it. `find` now returns `const Money*`, with nullptr meaning "no value", so `Coefficients` and `NutrientValue` test the pointer instead of comparing iterators. The header has to declare the class and switch `SetValue` to `set`. Anything else that iterates `values` or uses map members will no longer compile and still needs a look. The read in `TMixObject2::ReadValues` now calls `clear` and `reserve` on the table.

A test should check that set followed by find returns the value and that setting a key again overwrites it. A key that was never set should return nullptr, both on an empty table and on a full one. Inserting past 48 keys forces a grow, and every key must still be found afterwards. The all-ones key needs its own check, including its effect on `size()`. After `clear`, no old key may be found, and refilling must work. `Coefficients` and `NutrientValue` should give the same results as they did with the map.